The printer emulator has no way to report its own build version. Its `--version` option takes a value and sets the emulated printer's program version, so a bare `--version` fails, complaining that the option needs a value. The emulator should answer `--version` the way the CLI tool does, printing its own version and exiting. Setting the printer's program version must still be possible under a clearer name.

Right now `main` treats `--version` as a valued option. It goes through the shared "needs a value" check and is parsed with `number(value, 10)`, where anything outside 0..15 is rejected as bad. The help text describes it as "program version 0..15 (default 4)". So the word `--version` means the emulated printer's setting, and it clashes with the usual convention that `--version` reports the tool itself. The CLI is also getting a `--version` flag that prints `kalvero-cli` plus `kVersion`, so the two programs should behave the same way.

I'll rename the printer setting to `--printer-version`, keeping its range and default of 4, and update the help text. `--version` then gets handled early, next to `--help`, before the value check. It prints "oru-emulator " followed by `kalvero::kVersion` from a shared Version.h and returns 0. Putting it before the value check matters, because otherwise a bare `--version` still hits the "needs a value" error. Existing tests that pass `--version 3` or `--version 16` to the emulator, and the help check that lists every option, need to switch to `--printer-version`. A new test should check that `--version` exits 0 and prints a line starting with "oru-emulator".